The mail window's user should be able to forward the selected message. It should ask for the destination with the forwarding account proposed, send a copy there, confirm in the status bar and leave the original on the server. Cancelling the prompt should send nothing.

The mail window already deletes a message and sends it on to another account; the test steps through that against a live POP3 server and a second mailbox, "other". Forwarding is the case that is not pinned down. The user picks a row and forwards it, and unlike delete-and-process the original must stay put. So the flow asks for an address through the prompter under the caption "Reenvío de mensaje", probably prefilled with the configured forwarding account. It sends with SMTP and reports "Mensaje re-enviado" in the status bar, and it never deletes anything on POP3. I will probably reuse the sending path that delete-and-process already has rather than write a second one.

The edge case is cancelling. When the prompter returns no answer, forwardSelected must do nothing. I will check it in the same test: select row 0, cancel, and assert that the last prompt had the right caption. Then I answer with other@example.test, forward again, and expect the status message. The "other" mailbox should then hold two mails, which also shows the cancelled attempt sent nothing. Re-checking mail should still list three rows, so the original was not removed.